The Weibo sign-in screen decides for itself whether a page belongs to our service, separately from the app's web view. The two checks can drift apart and treat the same page differently. Sign-in should recognise service pages exactly as the web view does. Separately, a comment the user has just sent should carry the time the service stored it, not the phone's clock.

WeiboAuthViewController has a file-local isServicePage. It accepts only http or https URLs whose host matches net::serviceBaseUrl() case-insensitively, with ports compared through port(80). In shouldStartLoadWithRequest, afterServicePage_ is updated only for http(s) URLs, and fromServicePage keeps the previous value. I want that update to use the web view controller's static isServicePage, so there is one rule, and to delete the local copy. That static probably exists with the same semantics, but I still need to confirm it is public and treats the port default and host case the same way. Otherwise the auth flow changes quietly. The include for QOVAWebViewController has to be added. A test should pin down that a service URL with differently cased host counts, a different port does not, and a non-http scheme leaves afterServicePage_ as it was.

On the comment side, FashionContentViewController builds the sent comment from the floor alone, so it is dated by the app's clock. Passing the whole reply map lets the QVariantMap overload read "created" when present. The int-floor overload then has no caller and goes away, declaration and definition both.